The fuzz generator's name-only conditions are built from integer constants, names (or p and q inside functions) and nested parentheses. They never read an object member. The interpreter is gaining a fast path for member reads inside conditions, and nothing exercises it today. The generator should also produce member reads such as o.x and o.y in these conditions, so that path gets tested against the ordinary evaluation.

NameCondition builds each operand by drawing pick from m_c.Below(depth > 0 ? 8 : 6). Values 0 and 1 give an IntConstant. Values 2 through 4 give a Variable, or p or q inside a function. The remaining values give a parenthesised nested condition, and one of them, 5, is reachable at depth 0. The interpreter's condition steps are probably gaining a member kind for reads of This or of a name's object. A generator that never writes a member in a condition leaves that step untested. I am adding one more band, picks 5 and 6, that yields o.x or o.y with equal chance. Both bounds grow by one, to 9 and 7, so the nested-parenthesis share at positive depth drops from three values to two. Inserting the band before the nesting case keeps that case as the fallback, so depth 0 can no longer recurse.

Members, like names, may hold any kind at run time. Non-integers and missing objects must fall back correctly, probably through the interpreter's missed path. The comment should say that members as well as names appear and hold any kind. Tests should check that o.x and o.y conditions agree with the plain interpreter when o or its member is not an integer. They should also cover members combined with reductions.